The streaming-memory test for trace replay is too loose to catch regressions. It compares a 1000-line trace, which fits entirely within the first mebibyte read before playing, against a 1.5-million-line one, and it allows a 16 MiB difference in peak memory. It also misbehaves under address or thread sanitizers. I want a tighter comparison that checks streaming behaviour in steady state, and that skips cleanly under sanitizers.

Right now MemoryDoesNotGrowWithTheTracesLength replays two generated traces: 1000 lines and 1500000 lines. It asserts that the peak KiB differ by less than 16 MiB. The short trace probably never gets past the initial mebibyte that is read before playing starts. So the comparison mixes the startup read with the streaming itself, and the margin has to be generous. A 16 MiB slack can hide a fairly large leak or buffer growth. I'll make the smaller run long enough to pass that first mebibyte too. At 150000 lines that is roughly 2 MB of text, against 21 MB for the larger run. Both runs then stream in the same regime, and the bound can drop to 4 MiB. Holding the larger trace as statements all at once would still take about ten times its text size, so a real regression still shows up clearly. I'll rename the variables to shorter and longer to match.

Under ASan or TSan, freed memory sits in quarantine for a while, so peak RSS grows with the amount of work and the test would fail spuriously. I'll skip the test with GTEST_SKIP when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. This probably needs checking for Clang, which may not define those macros the same way GCC does. The status assertions stay, so a failed replay still reports its errors.